The converter records where the STRT line sits in each LAS output file and later seeks back to that spot to fill in the real depth range. That offset is kept as a 32-bit integer, so once an output file grows past what such an integer holds, the patch lands in the wrong place or fails. Large wells must convert correctly, with offsets beyond 4 GiB told and reached exactly on every platform. Writing exact byte counts, including zero bytes, and copying an exact prefix of one file into another should be pinned down by tests too.

Today `WriteLasHeader` returns the result of `file.Tell()` as `std::int32_t`, `WellState::strt_offset` stores it that way, and `WriteDepthRange` takes it back as `std::int32_t` before seeking. Past 2 GiB that value no longer fits, so the seek for the 58-byte overwrite goes to a wrong offset. The existing disk-file test also narrows `Tell()` into `std::int32_t`. Widening these types alone is not enough, because the stdio seek and tell calls probably take a `long`, and `long` is 32 bits on Windows.

So I am giving the platform layer `SeekFile` and `TellFile` that use 64-bit offsets: `_fseeki64` and `_ftelli64` on Windows, and `fseeko` and `ftello` elsewhere. On POSIX, `off_t` may be narrower when large-file support is not enabled. There I check that the offset survives the cast, and otherwise set `EOVERFLOW` and fail, so a wide offset is never silently wrapped. Both tell functions return -1 on error. The header writer, `WellState` and the test then carry `std::int64_t` throughout. Other callers of `Tell` or `Seek` still need a look for narrowing.

The tests need to pin this down. Actually writing 4 GiB inside a unit test is heavy, so the large-offset check lives in a shared helper, `CheckLargeOffsets`, which runs in the test directory and reports why it fails. The second test covers sized writes. A six-byte string with an embedded NUL must arrive whole, even with a buffer of 4 bytes, smaller than the write. `Print` must format "%5.1f|%s", and `Size()` must report 14. `CopyPrefixTo` with 8 bytes must append exactly those bytes after "head ". Asking for 15 bytes, one more than the file holds, must fail with a message, and the final content shows it must leave the target untouched.